`sonorix-cli sample record` parses its numbers differently from the other commands. It gives uneven messages, accepts any device number, and can compute zero frames from a very short `--seconds`. It also overwrites OUT without asking, and a recording that is stopped part way can leave a partial file behind. I want its number options checked and reported the same way the render, edit and MIDI commands now do. I want it to refuse to replace an existing file unless `--force` is given, and to leave no unfinished output when it is stopped.

Today the record command has its own small parsers. `wholeNumber` runs `std::from_chars` into a `std::uint64_t` and is used for `--rate`, `--bits` and `--device`. `--seconds` goes through `strtod` with a hand check that the whole word was used, that the value is above 0, and that it is at most 1e6. Each failure prints its own text: "bad --seconds", "the rate is 1000..192000 Hz", "bad device number". `--device` has no upper limit at all before it is cast to `size_t`. The other CLI commands are moving to shared range-checked helpers with a common `NumberRange` and a `BadNumber` error, so this file should use them too and stop carrying its own copies.

I plan to give the file named ranges. Seconds run from 0 to 1e6 with the `false` flag, which is probably how the helper marks 0 as excluded, matching the render command's `--max-seconds`. Rate runs from 1000 to 192000, and device from 0 to 0xFFFF. The helpers throw rather than return a flag. I do not want a try block on every option, so I will move the body into an anonymous-namespace `record` and make `runSampleRecord` a thin wrapper. The wrapper catches `BadNumber` and hands its text to `usage`, so a bad number still exits with 2 and prints the usage line. The render command gets a similar split into `render`. The MIDI options catch per option because they return a bool, which is not the shape here.

`--bits` only has two legal values. It does not need a range, so I will compare the word itself against "8" and "16". That is a little stricter than before: `from_chars` would have accepted "08" as 8, and such a word will now be refused. That seems right for a two-choice option.

Frames are `llround(seconds * rate)`. A `--seconds` that is above 0 but tiny rounds to 0 frames, which would be an empty recording. I will clamp the count to at least 1 with `std::max<std::uint64_t>`, which needs `<algorithm>` in place of `<charconv>`.

For output safety I will add `--force` to the parser and to the usage line. After the arguments are checked and the format is known, and before any device work starts, I will call `mayWriteOutput(output, force)` and return 1 if it refuses. Placing it there means a bad argument is still reported as usage first. Then a `StopRemovesUnfinishedOutput` guard on the path will, going by its name, remove the file if the run is stopped before it finishes. I still need to read the header to confirm exactly when it removes the file and how a finished run keeps it. The save call gains an `OpenForWriting{false, true}` argument. I need to check in the output-file header what those two fields mean, and confirm this is the combination the other commands use after the existence check has been done. The file now includes the number-argument and output-file headers.

Tests should pin down several cases:
- `--seconds` given 0, a negative value, non-numeric text, or above 1e6 is refused with exit 2, and the shared message names `--seconds`.
- `--rate` given 999 or 192001 is refused, and so is `--device` given 65536.
- `--bits 08` is refused, while `--bits 16` is taken.
- An existing OUT is left untouched with exit 1 when `--force` is missing, and is replaced when it is given.
- A very short `--seconds` records one frame rather than none.
- Stopping a recording part way leaves no file.